Error texts are kept as separate copies in the Windows and POSIX host layers, and the copies have drifted: only the POSIX one folds EDQUOT into "No space left on device". Users should see the same error texts on every platform.

Today this Windows host file and the POSIX host file each define host::error_text. Both copies return "No error" for 0, fold EISDIR and EROFS into "Permission denied" and ENAMETOOLONG and ENOTDIR into "No such file or directory", and trim strerror's "Unknown error…" text to a plain "Unknown error". Only the POSIX copy also maps EDQUOT, and any later change would have to be made twice. Patching the Windows copy would leave the duplication in place, so I am moving error_text into one shared source built on every host.

In the shared source, EDQUOT needs an #ifdef because a Windows runtime's errno.h may not define it. strerror draws a deprecation warning from Microsoft's compiler, and MinGW lacks strerror_s, so I will define _CRT_SECURE_NO_WARNINGS there rather than switch functions. After the move, both host files can drop <cstring>. The build files probably need the new source added, which still needs a look. A test should check, on each host, that 0 gives "No error", that EISDIR gives "Permission denied", that an unknown number gives exactly "Unknown error", and that EDQUOT, where it is defined, gives "No space left on device".